Console (PSF) fonts are still rendered in one pass into a finished glyph list, while the rest of the sheet pipeline now asks a font, code by code, which glyph draws a code, draws glyphs on demand, and reports how codes are mapped. The PSF reader needs to work the same way. It should answer for the space even when the space is outside the asked codes, and say whether codes come from a Unicode table or from glyph positions, with the range the font covers. That lets sheets and warnings treat PSF fonts like the FreeType ones.

Today `render_psf` reads the layout, builds a `std::map` from code point to glyph over the whole Unicode table, and then loops from `request.first` to `request.last`. For each code it fills a `GlyphImage` and marks it present or not, and it packs the result into a `RenderedFont`. The format line goes through a 128-byte `snprintf` buffer. The sheet builder and the report now work against a `FontSource`: they call `glyph_of`, `draw` and `code_range`, and they read `map`, `format`, `ascent` and `descent`. So the PSF path has to become a source object, and `open_psf` should return one in a `unique_ptr`.

I'll make a `PsfFont` class that keeps the byte span and the layout. The span is only borrowed, so the header has to say that the bytes must outlive the font. When there is no table, `glyph_of` is the identity, and any glyph at or past `l_.count` gives `nullopt`. `draw` keeps the present bit unpacking: rows are padded to whole bytes and the top bit is the leftmost pixel. It sets `left` to 0, `top` and `rows` to the height, and `width` and `advance` to the width. The present flag goes away, because `glyph_of` now decides whether a glyph exists.

For the table I could keep the full map, but that makes memory grow with the table rather than with the request. The caller only ever asks for `first..last` and the space. So I'll fill a vector indexed by `code - first_`, holding `kNone` where nothing is listed, plus one `space_` slot. The first glyph that lists a code still wins, because a slot is written only while it is `kNone`. Codes after FE, inside a sequence, are still skipped. `kNone` is `UINT32_MAX`, which is always at least `l_.count`, so an unlisted code falls through to `nullopt` without a separate check. `open_psf` calls `check_code_range(first, last)` before building the font. I expect that check keeps `last >= first` and keeps the span small enough that sizing the vector with `last - first_ + 1` is sound, but that still needs a look.

`code_range` serves the warning that names what `-c` can reach. Without a table it is `0..count-1`, or `nullopt` for an empty font. With a table I track the minimum and maximum over every code that `add` sees, across the whole table and not just the asked window, and I return `nullopt` if nothing was listed. `map` reports either "Unicode table", or "own glyph positions" together with "no Unicode table" as what the font lacks. The report builds its text from those strings. The format moves to `strprintf`, so a long line cannot be cut short.

Edge cases: version 1 entries are 16-bit little-endian values ending at FFFF with FFFE opening sequences. Version 2 entries are UTF-8 ending at FF with FE opening sequences. A damaged multibyte run stops at FF or FE, as it does now. Glyph indices are cast to 32 bits in `add` and `glyph_of`. That relies on `read_layout` keeping the count sane, which I should confirm. The bounds test `code - first_ < in_range_.size()` comes after `code >= first_`, so the subtraction cannot wrap.

Callers need updating: the fuzz harness now opens fonts through `open_psf`, and the sheet and report code take a `FontSource`. Tests should pin down several things. Duplicate listings resolve to the first glyph, and sequence codes are ignored. The space resolves when it lies outside the range. Codes missing from the table give `nullopt`, and so do indices past the glyph count when there is no table. `code_range` must be right both with and without a table, including an empty font. Finally, `draw` must give the same bits as before for widths that are not a multiple of 8.